When an older file's vouchers still need their GST split, reading the books ahead before sign-in gives up, because the firm's state isn't known yet. Signing in then does a full, slow load, and the window stalls on exactly the first start after an upgrade. The books should be read ahead as usual, and each voucher should end up with the split that the signed-in firm's state gives. That must hold both in the file and in the lists the program uses. It must also hold when the read-ahead books are never taken and the file is opened later.

Today fillGstSplit needs the firm's state code. It builds a hash from each party's lookup key to whether that party is inter-state, sets every row to CGST_SGST, and then walks the table to find the IGST rows. Those rows are updated one at a time through a prepared statement. Before anyone signs in there is no firm code, so an older file that needs this fill is not read ahead at all. The current test pins that: take_books_read_ahead({}) comes back empty and openBooks does the work after sign-in. That makes sign-in slow on the first run after an upgrade. The benchmark that measures sign-in and the window's longest freeze on an older copy of the books is there to show it.

My plan is to stop waiting for the firm. The read-ahead will split the vouchers against the state most party ledgers are in, and the file will record that its split was guessed. Most firms trade mainly within their own state, so the majority state is usually the firm's own, and settling then has nothing to do. I considered two other routes. Keeping the refusal leaves the slow sign-in in place. Filling with some neutral split and redoing everything at sign-in rewrites every row twice.

Settling is cheap because a voucher's split depends only on whether its party's state code equals the firm's. Moving from a guessed state G to the firm's state F can only change the vouchers whose party is in G or in F. Parties in a third state stay IGST either way, and parties with no state stay CGST_SGST. So only those two groups get split again. The change must reach both the tables and the sale and purchase lists already built in the taken Books, otherwise the screens would show the guess. Once settled, the file must stop saying it was guessed, and the test checks that as user_version 0. If the read-ahead books are dropped, for example because the program closes at the sign-in screen, the file keeps its guess marker and the next opening that knows the firm has to settle it. I still need to check that every opening path looks at that marker.

For the work itself I want one statement per table instead of a row-by-row loop. I'll collect the party state codes into a hash keyed the way find_ledger_by_name keys names: trimmed, any case, and the later of equal names wins. I'll expose that hash as a SQL function, party_state_code, for as long as the update runs. SQL's own lower() and trim() won't do, because they know only ASCII and the blank, and the split has to match the look-ups exactly.

Several edge cases matter. A party written with a leading space and a different case, like " MUMBAI stores", must still find its ledger. Vouchers whose party has no GSTIN or state must stay CGST_SGST under any firm. A tie between two states for the majority needs a deterministic choice, and I still have to settle which one.

The test should use four parties: two in the 08 state, one in 27 and one in 07. It then runs three cases. In the first, a firm in 08 is taken from the read-ahead and nothing should change. In the second, a firm in 27 is taken and the 08 and 27 vouchers flip. In the third, the read-ahead is dropped and the file is opened as a firm in 07. Each case should compare the stored gst_split and the split in books.sales against the expected per-invoice splits, and check that user_version is 0.